The product table works only with the local database file. When several stations share a server store, it should open the server's product table. An edit to a product that another station has changed or deleted since it was read must be refused rather than silently overwriting that station's work.

Today ProductTable::open hands RecordTable only the product database path and kind, so it always opens the local file. RecordTable now has an overload that takes the station's DataStore and connects to the server when the store is a server one. ProductTable should use that overload, the same way MemberTable does with DataStore::of(m_app). The other half is conflict detection. RecordTable::changeRow now accepts the version the caller's record was read with. If the row carries another version now, it returns ChangedElsewhere. If the row has vanished and the read version is nonzero, it reports ChangedElsewhere as well.

For products this means readRow must record db.RowVersion() into the record, and change must pass record.rowVersion along. A version of 0 keeps the old behaviour, which is "none, as from the local files". ProductRecord probably needs a rowVersion field that defaults to 0; that still needs a check. Callers should probably learn to report ChangedElsewhere. Tests should check three cases. A stale version is refused and leaves the row untouched. A deleted row yields ChangedElsewhere. A 0 version on local files behaves as before.